The monitor verb's error messages do not match the rest of pelvarctl. When it cannot open a port, it writes "cannot open COM210: ..." and gives only the COM number, not the device path behind it. When the device disappears mid-session, it always says "the device has gone: <errno text>", even when the system error already describes a dropped connection. Monitor should report these failures the same way the other verbs do: the port with its path, "cannot open:", and the busy holder.

Right now RunMonitorVerb builds its own open-failure text. It labels the port as "COM" plus the number. It describes the errno and, only for a busy port with a known path, swaps in "busy: held by" plus the holder. It prints all of that after "cannot open". The other verbs already go through DescribeFailure and OpenFailure, which give "COM7 (/dev/ttyUSB0): cannot open: busy: held by ...". So monitor should build an OpenFailure from the platform, port, PORT_ERR_CONFIG and LastError, then print DescribeFailure of that. The "where" label should come from PortLabel too, so the later messages name the port the same way. I'd rather reuse that path than patch the hand-built text, so the busy-holder logic lives in one place.

The gone-device message has a similar split. ResultWords handles a write failure by returning the errno text alone when the error is classed as Dropped, and "the device has gone: ..." when IsGoneError holds. Monitor's read loop ignores that rule. I'll pull the rule into a GoneWords helper, declared in FailureText.h, and use it from both ResultWords and monitor. That helper should also cover sysError of zero. PortGone can report a hang-up without any call failing, and it should then print the plain "the device has gone" instead of an empty errno description. The monitor test that holds the port with flock needs updating. It should expect the message to start with "pelvarctl: monitor: COM210 (<dir>/COM210): cannot open: busy: held by process <pid> (".